The normal-format Word report always ends with a single conclusion sentence built from the overall point-based pass rate. That is wrong when a project is set to conclude on the appendix E acceptance basis. In that case the conclusion should give the overall rate, then a verdict for each beam and slab lot, then a note that other members such as columns and walls are not evaluated. When there are no beam or slab lots, it should say so instead. The readings grid in the results table also has to lay out its points the same way the verdict counts them. The rate-basis report should stay as it is today.

The layout now builds each member's block from coverReadings(member). That is a vector of optional readings, and its size sets how many rows the block takes at readingsPerRow per row. The conclusion is one paragraph from conclusionSentence, which uses percentWithOneDecimal and verdictText and has the "点个" quirk when memberRows is zero. Both the readings and the sentence are local to this file or to a sibling helper. Meanwhile the evaluation code now has a judged-point model (judgedPointCount, forEachJudgedPoint, JudgedPoint with an optional cover) and an acceptance evaluation with lots. The report does not use either of these yet, so it cannot express the appendix E conclusion.

Two things need to change. First, the readings grid. I will size each block from judgedPointCount(member) so it agrees with what the verdict counts. The existing test already expects bars beyond the readings to show as empty points, and the count is 5 + 2 + 4. I could build a vector of covers first and index into it, but forEachJudgedPoint visits points in order and gives no random access. So I create the blockRows empty rows first and remember `first = rows.size()`. Then I walk the points with a running index i and fill `rows[first + i / readingsPerRow]` at column `firstReadingColumn + i % readingsPerRow`, but only when point.cover holds a value. A point without a cover still advances i, which keeps later readings in their correct columns. Because of the max with 1, a member with zero points still gets one row that holds only its label and design cover. The spreadsheet layout and CSV export are moving to the same judged-point walk, so all three outputs will agree.

Second, the conclusion. I will not grow conclusionSentence in place. Instead I move it out of this file and build the conclusion from a list of paragraphs returned by conclusionParagraphs(project, p.projectName, report.verdict, memberRows). The header will include the new normalconclusion.h and drop its declaration of conclusionSentence. The test still calls conclusionSentence for the rate-basis case, so it has to keep the same signature and behaviour wherever it ends up. I should confirm that it does. The layout then only wraps the paragraphs. "四、检测结论：" comes first, each returned paragraph follows as justified text at textPoints, and "（以下空白）" comes last, centred, all inside one wideCell. Taking the paragraphs by non-const reference lets me move them into place. Removing the sentence also makes percentWithOneDecimal and the charconv include unused here, and coverreadings.h goes as well.

On the rate basis the result must be exactly one paragraph, identical to today's sentence. On appendix E the expected paragraphs are these. First comes the rate line, which now ends "合格点率为X%。" with no verdict clause. Then one paragraph per lot, taken from verdictSentence and indented with four spaces. Then the "其他构件" note if there are other members; if there are no beam or slab lots, the "无梁类、板类构件" note goes in its place. When nothing is ticked, the "0点个" wording has to survive. report.verdict is still computed by checkedSetVerdict and passed in, so the rate figures do not change.

The tests should check every middle paragraph for style: 14 point and justified. They should cover four appendix E cases: beams, slabs and others; beams only; others only; and nothing ticked. They should compare the lot sentences against evaluateAcceptance's own lots rather than against hard-coded text, and they should confirm the rate basis gives back the single sentence. The existing test for the readings grid, with its empty trailing bars, must keep passing under the new walk.